In the report, a note's step is guessed. It is taken from whatever series point was recorded most recently before the note's time. That is wrong when no point precedes the note, when several points share the same elapsed time, or when the note's own record carries a step. Notes should be placed at the step of the record that actually carries them, exactly the way series points are placed, so that notes line up with the charts.

At present `convert_run` calls `step_of_note`. That helper runs `upper_bound` over each series' points by `elapsed_ms` and takes the step of the last point at or before the note, picking the candidate with the highest `track_index` across series. This is only an approximation. It gives 0 when no series has a point at or before the note. It ignores any step the note's own record has. With ties on elapsed time, it can pick a point from a later record. It also costs a binary search per series for every note. The real step is known at the moment the record is read, so the reader should keep it. I'm having the summary builder store the record's `step` and `from_index` on each `Note`, the same values points get. `join_run_parts` then shifts a later part's note steps with the same `shift` it applies to points, so index-derived steps stay continuous across parts.

With that in place, `convert_run` just copies `note.step`, and `step_of_note` goes away entirely. Tests should check that a note's step matches its record's step for a fully read summary. They should also check that joined parts give the same note steps as the whole run at every split boundary, which covers the step-from-index case.